The main window's controls sit at fixed places taken from the control table, so enlarging or maximising the window only adds empty space around them. The six list boxes, where the check results are read, stay their original size however large the window gets. When the client area is larger than the canvas, the list boxes should take up the extra room, and the labels and buttons should move along with them so the layout stays tidy. At the canvas size or smaller, nothing should change: controls keep their table places and the area scrolls.

Today every control gets its left, top, width and height straight from kControls, which has fourteen entries measured at 96 dpi against a canvas of kCanvasWidth by kCanvasHeight. Nothing connects those numbers to the window's real size, so a larger client area just shows blank margin. I want one pure, constexpr rule in this header that maps a control spec and a client size to a place. Then each front end can place its controls the same way, and a test can check the rule without building a window. Both front ends still need a look to see where they lay out and resize their controls, because that is where the new rule has to be used.

The rule works on rows and columns, because the table already has that shape. The list boxes start at four row tops, and the middle of the canvas separates the left column from the right. Each row gets a quarter of the extra height. I compute each quarter as the difference of cumulative shares, so any rounding goes to the later rows and the parts always add up to exactly the extra height. A list box whose top is a row top grows by that row's share. Any control below a row top moves down by it. For width, a list box wider than three quarters of the canvas counts as spanning the window and takes all the extra width. A left list box takes half, floored. A right list box shifts by that half and grows by the remainder, so an odd extra pixel is not lost. Labels in the right column move with their list. Buttons shift by the half so they stay centred between the two columns.

Sizes at or below the canvas clamp the extra to zero, so every place equals the table entry. A separate helper gives the canvas size as the larger of the client size and the canvas. This keeps the front ends scrolling a smaller area as they do now.

Tests should check that at the canvas size and below, every control's place equals its table entry. I give the place struct a defaulted equality so those comparisons are short. At larger sizes, with both even and odd extra width and height, the tests should check that the row heights add up to the full extra, that the right and spanning lists end at the same right edge, that labels and buttons do not overlap the lists, and that the canvas helper returns the expected size.